When an admin adds an alias while some alias lines have been removed from the configuration by hand, the request fails with "not privileged". Yet the alias is already written to the file and reachable after a new login. The reply should say what really happened, and the move should still be logged and other workers told.

Today new_alias_request calls rewrite_config and then learn_alias. When learn_alias fails, it turns the outcome into ERR_NOT_PRIVILEGED and replies with an error. The configuration is already rewritten at that point, but the code never reaches tts_log_move or post_table_notice. So the file names the alias, the move goes unlogged, other workers are never told, and the user is wrongly told they lack rights. The cause is a mismatch between this connection's handles and the file: once alias lines are deleted by hand, the file's next alias number is one this connection already uses, so it cannot take the new alias until it logs in again.

I'll add an error code in the -1039 slot, ERR_ALIAS_NOT_LEARNED, with text saying the alias was added and this connection can use it after its next login. A refusal from rewrite_config stays a plain error. After a successful rewrite, I'll log the move and post the notice no matter what, then reply with the new error if learning failed. Rolling back the file is not an option, since other connections can already use the alias.

The test should remove the "other" alias line, add "extra", and expect Command -1 with this error code. It should also check that the config now contains the alias, and that a fresh login can open it, getting back 4 with Parm2 3.